A maintenance job that waits on a server that never answers, even after a cancel or after its statement's time-out, hangs its runner for good. A watcher on another thread needs to see how long the current call has been waiting. It also needs to be able to give up on the job and hand the open connection over to another object.

Today Connection offers only cancel() and resetCancel(), which pass through the CancelSlot held in cancel_. A cancel sends SQLCancel to the running statement, but nothing tells another thread whether the server ever answered that attention. If the server stays silent, the worker blocks forever. The CancelSlot is gaining atomic timestamps for when a call began, its time-out, and when a cancel sent the attention. So Connection::waitingCall() can forward to cancel_->waitingCall(). That keeps it noexcept and callable from any thread without taking the slot's mutex. Polling this is cheaper than timing things on the watcher's side, which cannot know when each fetch starts.

The runner also needs to move an open connection between objects, so I'm adding swapWith(). It exchanges every member: oledbText_, rememberedDatabase_, cancel_, dbc_, version_ and both public time-outs. It uses std::swap, so <utility> has to be included. Swapping cancel_ while a call runs would strand the statement's reference to it, so the header must say this is allowed only while neither connection runs a call. Tests should check that waitingCall() returns nullopt when idle and reports since and timeout during a call. They should also check that attentionSince is set after a cancel, and that after a swap each object holds the other's settings.